The hand-picked idempotence cases for the cross-links run (a second run must write nothing) sit in the run test suite, apart from the random idempotence test. We want them together in one test, which needs the page builder usable from both test files.

Right now makePage lives in an anonymous namespace in the hyperlinks run test file. It builds a page the way the pages run writes it: link tag 2, text tag 3, and an optional empty tag 99 block. Two tests there check that a second run changes nothing: RunningTwiceGivesThePagesOfRunningOnce and ATextRegionBesideTheBlockStartGivesOneBlockAtEveryRun. That same property is also what the idempotence test checks over random directories, so the chosen cases belong beside it. Once they move, the idempotence file needs makePage too, and a helper local to one translation unit can't be reached from another.

So I'm moving makePage into this shared test header, in namespace pw::test next to linesOf. It has to be inline because several test files include the header. The body stays the same, including the CR LF endings and the default of block = true. In the run test file I delete the local copy and the two tests. Some of its remaining tests probably still call makePage and will now resolve to the shared one, but I need to check that. In the idempotence test, each chosen case should assert that the second run writes nothing and leaves the snapshot unchanged. For the two-page layouts it should also check that each block holds exactly one link.